Several of the FSEvents folder tests each build their own write set by hand: a temporary cache folder, a WritesInProgress recording to writing.json inside it, and a call to engineStarting. Beyond the repetition, the cache folder is a local of the test body, so it is deleted when the body returns, while the fixture's watch, which still holds the write set, is torn down only later. Every test that needs a started write set should get one the same way, and its record folder should stay in place for as long as the watch can still use it.

Today seven tests in the FSEventsOnAFolder fixture open with the same few lines. They create a QTemporaryDir named cache and make a shared WritesInProgress on cache.filePath("writing.json"). They call engineStarting on it and pass it to start. Two of them also keep the record path in a local named record, because they read the record file back later. The setup is identical everywhere, so it belongs in the fixture.

The repetition is not the main problem, though. The write set is handed to start, and the fixture's source is what keeps it afterwards. That source is a fixture member and is destroyed only when the fixture is. The local QTemporaryDir goes away as soon as the test body returns, so for that interval the watch can still hold, and possibly write, a record whose folder has already been removed. I would rather not think about what WritesInProgress does when its folder vanishes under it. So the folder has to live at least as long as the source.

I will add a QTemporaryDir member, writesCache, and a protected helper that builds the WritesInProgress on writesCache's writing.json, calls engineStarting, and returns the shared pointer. The members are destroyed in reverse order of declaration. If writesCache is declared after root and before source, then source, changes and the other later members are destroyed before the folder is. That ordering is what I actually want, so I will put the member right after root and note in the helper's comment that the folder belongs to the test.

Another option is to keep a local folder and make each test stop its source before returning. That leaves every test responsible for teardown order, and a failed ASSERT exits early and skips it. A fixture member covers early returns without extra work.

For the two tests that need the record path, I will read it back from the write set with recordPath rather than keep a second copy of the file name. I still need to confirm that accessor exists and returns the path the write set was built with. If it does not, it is a trivial addition to WritesInProgress. Only one write set per test is needed in every case I am touching, so a single fixed file name in the shared folder is enough. If a test ever wants two, it can pass a name, but I will not add that now. The WritesInProgressEnd tests use plain TEST, not the fixture, so they keep their own setup. The test that wants a 2s read interval and the one that wants 30s still pass those to start themselves. The helper only covers the write set.

This is a test-only change, so the check is that every converted test behaves exactly as before. TellsTheWriteSetOfEveryWriteUntilItsClose and EveryNameOfAFileBeingWrittenComesBackWholeAndApart must still find the record at the path they open. The mount tests must still see complete() become true and their closes end their writes. Beyond that, nothing should be able to write into a deleted cache folder during teardown, and a run under a sanitizer or with repeated iterations would be the way to check that.